The glass button does not work with actions or keyboard accelerators. When an action is assigned to it, in code or through a form description, only the generic control properties follow the action. The action's Checked does not drive the button's Down state, and its GroupIndex does not reach the button. When a grouped button is released by a sibling, its action stays checked. A caption such as "&Start" shows an accelerator, but Alt+S does nothing. Ported forms that bind toggle buttons to actions and rely on Alt shortcuts need both of these to behave as they do in the VCL.

Today TAdvCustomGlassButton takes whatever action link TControl creates. That generic link carries the caption, enabled state, hint and OnExecute. It has no idea that this control has Down and GroupIndex. So action->SetChecked does nothing to the button, and a GroupIndex on the action never reaches the button. ButtonPressed clears down_ when a sibling in the same group goes down, but it leaves any action alone, so the action keeps reporting Checked. On the keyboard side, the key path sends WM_KEYDOWN and WM_CHAR to the focused control and drops anything typed with Alt. Nothing offers the character to the form, so a caption accelerator is dead.

For actions I want a dedicated TAdvGlassButtonActionLink, returned from a CreateActionLink override. It overrides IsCheckedLinked, IsGroupIndexLinked, SetChecked and SetGroupIndex. Following the VCL, Checked is linked only while the button's Down still equals the action's Checked. If the program has set Down on its own, an action change does not override it until the two match again. GroupIndex is linked while the two indices are equal. An ActionChange override also copies the action's GroupIndex when the button has none (groupIndex_ == 0) or when defaults are not being checked. That is what lets an action in a form description give the button its group on load. In ButtonPressed, releasing the button also unchecks its action through GetActionLink()->GetCustomAction().

For accelerators I want a CM_DIALOGCHAR message and an IsAccel helper in the controls header. IsAccel matches the character after a single "&", treats "&&" as a literal ampersand, and ignores case. The glass button handles the message in WndProc. It clicks only when IsAccel matches and CanFocus holds, which means disabled buttons ignore it, and it sets Result to 1. The key translation then has to offer leftover characters to the parent form. That covers characters typed with Alt, and plain printable ones when the key reached a painted control that does not report DLGC_WANTCHARS. Native editors never give plain characters up. Ctrl combinations and control characters are never offered. I also need WM_CHAR's WParam to come back as the character still to handle, so that a handler that consumes it stops the offer. TControl's destructor should call SetAction(nullptr) so the link goes away before the widget does.

I could put the Checked-to-Down mapping into TControlActionLink itself, but Down is specific to this button. A subclass keeps the base link generic. Polling the action in ButtonPressed would also be worse than having the link push changes.

Some edge cases. One Alt sequence may carry several keys, and a character no button owns must fall through and return 0. Two buttons on one panel must not both fire: 't' belongs to "S&top" only, never to "&Start". The form description resolves Action after reading the button, so the GroupIndex default has to apply at that point.

The tests should pin the following. Assigning the action yields the custom link, and the button takes the caption and enabled state, paints disabled, and runs OnExecute on click. GroupIndex follows the action until the program sets its own. Checked drives Down, subject to the linked-only-when-equal rule. A group sibling going down unchecks the action. CM_DIALOGCHAR returns 1 for 's' and 't', 0 for 'x', and 0 once the button is disabled. Real Alt key events through keybd_event click the right button, with the Alt release kept in a guard so it happens even if the test fails. A form description links the button to its action, so that the button takes the caption and group and Checked drives Down.